Several JACK test files no longer match the project's code formatting. Lambdas passed inline to calls such as processEventsUntil are wrapped by hand, and some lines run past the column limit. The tests should be brought into line with the formatter so that a format check passes and future diffs stay clean, with no change in behaviour.

In this test, the QVERIFY around processEventsUntil opens the lambda on the call's own line and puts the 5000 timeout after the closing brace. The formatter does not produce that layout. The lambda body is a single return, testing::listed over the system backend's outputNames and jvsim.inputPort(). Once the call breaks after its opening parenthesis, the whole lambda and the timeout fit on one continuation line. So I am only changing whitespace and line breaks. The wait condition, the 5000 timeout, the sysDly setting and the reopenPorts call all stay as they are.

I'm applying the formatter across the JACK tests together rather than hand-tuning each file. That way the other suites (device select, performance editor, server loss, the jvsim helpers) end up in whatever shape the tool emits, including their multi-line lambdas and realigned trailing comments. No new test is needed. The existing JACK tests should behave exactly as before, and the formatter's check should report nothing left to change.